The program's shared state is a loose pile of free globals. View modes, the GL list base, the drawing-in-progress counter, the active window, the view distance and the command queue all live as bare names spread over several state headers. Neither code nor tests can tell which area owns a value: the window, rendering, or saved settings. I want every such value reached through the state of the area it belongs to, with the headers tidied to match. The program tests must keep checking exactly the same behaviour.

Today the program test file includes the core and settings state headers next to the window and rendering ones, and it uses bare globals. It checks MODES_VUES.trois_d() and GL_BASE_LISTES before the GL context arrives, and DESSIN_EN_COURS after the tick. In the wheel test it sets FENETRE_ACTIVE to -1 and reads and writes VUE_DISTANCE directly. Nothing in those names says which part of the program a value belongs to. That ambiguity is what I am fixing.

The plan is to group the state by area into three objects. etat_fenetre holds what the main window and its event handling own: MODES_VUES, FENETRE_ACTIVE, and also FILE_COMMANDES, REDESSIN_DEMANDE, DERNIERE_TOUCHE and the others the conduct tests touch. etat_rendu holds the GL side: GL_BASE_LISTES, DESSIN_EN_COURS and VUE_PAS_ZOOM. reglages holds the values that behave like user settings: VUE_DISTANCE, VUE_ELEVATION, VUE_AZIMUT and MODE_MACHINE. The old core and settings headers give way to a single settings-sheet header, so the includes in each test and source file change the same way.

I could have left the globals alone and wrapped them in namespaces, or put accessor functions in front of them. Namespaces would only rename the scatter. Accessors would add a layer for every read and write, and these tests assign values constantly, for example VUE_DISTANCE = -100 before each wheel turn. Plain member access keeps those assignments as short as before and puts the owner in the name. It also probably makes resetting one area's state between tests easier, though I still need to check how the fixture resets things.

Placement needs care where the line between areas is thin. VUE_DISTANCE, VUE_ELEVATION and VUE_AZIMUT go to reglages, while VUE_PAS_ZOOM goes to rendering. Form_Load sets all four together, and after the move they land in two different objects. I have to make sure every reader follows the same split, or a value written into one object and read from another will drift silently. DESS_4D's check on REDESSIN_DEMANDE and surface_vue_prete's check on GL_BASE_LISTES == 0 must keep their exact conditions; only the qualifier changes.

The same change has to reach the other tests (the conduct tests with the command queue and keys), the main window code (the view buttons, preparer_ombrix, Form_Load, surface_vue_prete) and the drawing code around nouvelle_liste, fin_liste and DESS_4D. Probably every remaining user of the old headers elsewhere in the project needs the same treatment. The build will flag any name left unqualified once the old headers are gone.

The tests should pin down that behaviour is unchanged. Before the context exists, the job is read, the view is in 3D, there is no surface and GL_BASE_LISTES is still 0. Once the context comes, GL_BASE_LISTES is non-zero, and after a tick DESSIN_EN_COURS is back to 0, no display list is left open and pixels are drawn. In the wheel test, a turn over a list still scrolls the list and moves VUE_DISTANCE from -100 to -110 exactly once. At the end of the list, the turn passes to the parents and still moves the view by just one step.